Drawing strokes and wide arcs into fine pixel buffers is slower than it should be on large images. The narrow-stroke code already fetches memory ahead when it steps in one direction, but it does nothing when it steps along x. There, each step's window covers many rows of the image. The wide-arc code moves from one image row to the next, a full row pitch apart. In both cases the processor keeps waiting on memory it could not predict. I want these cases to run faster. The pixels written must stay exactly the same.

In narrow_steps, one branch of the per-step loop already asks for the pixel at the middle line kAhead steps ahead, using (m + kAhead) * major_pitch. The other orientation gets nothing. In that orientation the major index is the column and the minor index runs over rows spaced minor_pitch apart. Each step's window spans `window` rows, and a new row comes into it every few steps. Those rows are far apart in memory and rarely cached, so every step may stall. wide_arc_piece has the same problem. Within a block of kBlock rows, both the steep-row loop and the span loop jump by t.pitch from row to row, and the hardware prefetcher cannot guess that stride.

For the narrow case, I plan to locate the window's first row kAhead steps on. That is middle + kAhead * move - across, rounded to the nearest row by adding 1 << 31 before the shift. I then prefetch the first and last rows of that window in column m + kAhead. Prefetching every row of the window would cost an instruction per row per step, and the two ends are probably where the new rows enter, so I stop there. I keep it only when m + kAhead <= last and the whole window, ahead through ahead + window - 1, lies inside minor_size. Near the edges I prefer to skip the hint rather than clamp it. A hint cannot fault, but I still want addresses inside the image.

For the wide arc I add kRowsAhead = 4 next to kBlock. In the steep loop, while row i is written, I prefetch row i + kRowsAhead at its first pixel, but only if that row is non-empty (first <= last). In the span loop I prefetch both ends of each non-empty span of the row kRowsAhead on. A span can cross cache lines, and the ends are the likely misses; the contiguous middle should stream on its own. Everything is guarded by i + kRowsAhead < n and stays inside the current block. So the first few rows of each block get no early fetch, and a block shorter than kRowsAhead gets none at all. That is acceptable, since crossing blocks would mean reading ends that have not been computed yet.

None of this changes any pixel value. A test should pin the output exactly for lines in both orientations and for wide arcs. It should cover strokes near every image border, so the skipped window cases are hit. It should also cover arcs whose blocks are shorter than kRowsAhead and rows with empty spans. Whether kAhead and the distance of 4 rows are good choices still needs measuring on a large image.